There is no way to export rows. Users want to export every row of a table or view, or the rows of a query on show, to a file. They also want copies of an object's CREATE statement and of rows as INSERT statements. Each export should report in the log, in Chinese, how it ended.

The strings file already holds the log's Chinese wording, such as the import progress pieces "已读取 ", " MB" and " 行，" with the clause separator "，". Nothing covers exports yet. The workspace is gaining Export, CheckExportGbk, CreateStatementOf and InsertStatements, and each export outcome goes into the log as one line. I want that wording here, next to the import text, and not written as literals in the workspace code. A success is built from kExportedBefore, the row count, kExportedMiddle and the path, so the count sits between two fixed pieces, the same way the import line is assembled. A stop has its own full sentence, which says nothing was written. A failure is prefixed with kExportFailed, followed by the reason. When the file cannot be created, kCannotCreateFile comes first, then the path, then the system's reason.

Rows from a typed query have no source table, so the INSERT statements and the default file name both need a name. kQueryResultName "查询结果" serves both. A test should check the exact assembled success line and the failure line for an uncreatable path. It should also check that INSERTs for query rows name "查询结果".